When a channel has many points per pixel column, its trace is drawn as a set of separate antialiased lines: each column's span plus a link to the next column. That is roughly two strokes per pixel column, and every visible point is mapped to pixels on both axes first, so dense channels with a million points still paint slowly. I want a dense trace to cost about one simple shape per pixel column, to look the same (joined, with no gaps), and to stay crisp. Links should appear only where the trace really jumps, such as when X goes back.

Today `ColumnEnvelope` receives points that are already mapped to pixels. It floors each X to find the column and tracks the low and high Y while it stays in that column. When the column changes, it flushes a vertical line and adds a line from the last point to the new one. The output is about two lines per column, and the current test allows up to `2 * Plot.width() + 2`. Every one of those lines is stroked with the trace pen. The cost therefore comes from three things: mapping both coordinates of every point, calling `std::floor` per point, and stroking twice per column.

My plan is to drop the links between adjacent columns. When the previous column is the immediate neighbour (`|column - previousColumn| == 1`), I widen the new column's low/high to include the previous column's last value. The vertical segments then overlap and the trace stays joined on its own. A real link is emitted only for a non-neighbour jump, clipped to the guard box, so a reload back to the left edge gives one link per jump. A non-finite X or Y breaks the join. Inside the hot loop I keep Y as raw values and map only each column's extremes. I also replace `floor` with a truncation when the pixel is non-negative and below 1e15. The output splits into `columns` (vertical, x1 == x2, y1 <= y2) and `links`. The y1 <= y2 ordering depends on the Y mapping, and how it handles an inverted axis still needs a look. A column is kept only if its centre lies within the guard.

Because every column segment is vertical and sits on a pixel column, the painter can fill each one as a rectangle of the line width with antialiasing off. That is much cheaper than stroking and stays sharp. The links are still drawn as lines. The painting code and the header therefore change with this, and any other users of the old `lines` field need updating.

The tests should pin down the following. In the dense case the path is empty, the column count lies between `Plot.width()` and `Plot.width() + 1`, and there are no links. Every column is vertical with y1 <= y2, and the X values strictly increase. In the reload case the column count is bounded by `3 * (Plot.width() + 1)` and there are exactly two links. The sparse case should produce more than `3 * 99` curve elements in its path.